The no-SimConnect test builds a bare hidden window with a status bar rather than the program's real main window. It should run against the real window the way a launch sets it up, so it checks what users actually see when no simulator library can be found.

Today the test calls createTestWindows, which gives a hidden top-level window and a status bar. It reads the status line through statusText. The shared helpers are being reworked around the program's own main window. createProgramWindow now takes the controllers to attach and optional settings text, and it applies the start-up settings as a launch does. Reading a window's text goes through the general windowText helper. I'll switch the test to createProgramWindow with no controllers, assert that it succeeds, and read app.statusBar with windowText.

Since the real window now applies start-up settings, probably including autostart, I keep the test honest. Two open attempts are enough to show that a failed open can be retried and each attempt stays refused. For each attempt the test pins that simHandle stays null and the status says "No connection to Flight Simulator". After that, sendZoomToSim must do nothing, and SimConnect.dll must still not be loaded once closeSimLink has run. I'll drop the separate null-handle check after close and rely on the per-attempt checks.